Opening a survey file whose JSON holds a number too large for a double, such as "2e308", fails with a raw JSON-library exception instead of the usual document error. Such files should be refused with the same kind of plain message as other unreadable files.

Today read_document parses inside a try block. Its catch for the parse error turns broken JSON into a DocumentError that gives the position of the fault. A number beyond the range of a double probably raises a different exception from the JSON library. That exception is not a parse error, so it passes through untranslated and the caller never gets a DocumentError. I will add a second catch for the base Json::exception after the parse-error one. Because the parse error derives from it, the specific handler has to stay first so broken JSON keeps its position message. The new message says a number is too large and repeats the advice to open the saved file or a copy. Fuzzing the readers is likely what surfaces inputs like this.

In is_iso_date, the index list is made of plain int literals and converted to std::size_t one at a time. Writing them as unsigned literals removes that sign conversion, and the behaviour stays the same. A test should feed read_document a document containing 2e308 and expect a DocumentError with the "too large" wording. Broken JSON should still report its position.